The controller does its periodic work (pumping the engine, syncing tempo, performing queued MIDI and UI actions) on its own 16 ms timer, which runs regardless of the display. A MIDI action therefore waits for that timer and then for the next display frame before it shows, and the timer keeps waking the message thread between frames. I want the controller's work to run on each display frame whenever frames arrive. Its own timer should then only check in occasionally, and go back to ticking every 16 ms once frames stop, so work never stalls when the window is hidden or frames cease.

Right now `AppController::timerCallback` does everything directly: `engine.pump()`, `syncTempo (false)`, then the rest of the periodic work, all at the fixed 16 ms interval the fresh-controller test checks as a literal. Display frames are separate. The views tick on the frame, but the controller's state only changes on its own timer. So a mode change pressed on a MIDI controller can land just after a frame and sit there for up to one timer period plus one frame. The timer also fires between frames for no visible gain.

I'll move the body into a private `tick()` and give it two callers. `frameTick()` is called from the main component's display frame. It records the frame time from `platform::millisecondCounterHiRes()`, runs `tick()`, and moves the timer to a slow watch interval. `timerCallback()` still runs `tick()`, but then asks a small pure function, `ownTickInterval`, which interval it should be on. If no frame has ever come (the last-frame time is negative), or the last frame is at least the stop threshold old, it returns the normal interval. Otherwise it returns the watch interval. The cutoff is inclusive at the threshold, and the tests should pin the values just below and exactly at it. Keeping this decision pure, in its own header, lets it be tested without a message loop. Reading time through the platform clock lets the controller tests drive it with the manual clock.

I'm deliberately not stopping the timer outright while frames come. Frames can cease without warning: the window gets minimised or hidden, or the display link pauses. Something has to notice and resume. A slow timer that ticks anyway costs little and closes that gap, and once it sees the frames have stopped it returns to 16 ms.

There are edge cases. Whether the timer is running stays the signal that the controller is live. So `frameTick()` must do nothing when the timer is stopped, and it must never start the timer, or a frame arriving during shutdown would revive it. After `tick()` I re-check `isTimerRunning()` before calling `startTimer`, since the work inside might stop it. I also only restart the timer when the interval actually changes, so that repeated frames don't keep resetting its phase.

The literal 16 should become a named constant on the controller so tests and callers share it. The main component's display frame has to call `frameTick()`, tick the views and poll the controls. The controls move from their own per-widget timers onto a shared poll that follows the same frame-or-watch scheme, with test call sites changing from `timerCallback()` to `poll()`. The tests should cover the interval function's table, including the no-frame case and the exact threshold. They should also check that a frame performs a queued MIDI action and drops the timer to the watch interval, and that the watch timer still performs actions and returns to 16 ms after the threshold. Finally, they should check that with the timer stopped a frame neither performs anything nor restarts the timer.